Every list window (payable list and result, receivable list and result, payable entry candidates) fills its lazily read list in the same way. Each one keeps its own copy of the line ids next to the row cache, so the same few lines are repeated everywhere and two copies of the ids can drift apart. I want one shared way to fill these lists, with the ids held in one place only.

Right now PayableResultWindow::List2Requery clears m_lineIds and m_rows and reads the ids. It copies them into m_lineIds, resets m_rows with a loader that calls book::payableResultLinesOf, and hands m_list->setLines a callback. That callback formats the row with payable::payableLine, or gives an empty string when the row is missing. onLinePicked and showEndorsements then look up the bill id through m_lineIds.at(row). The same block, and the same second list of ids, sits in the other list windows. m_rows was already reset with exactly those ids, so the cache can own them.

My plan is to give the row cache an idAt(row) accessor and to add a shared ui::fillLines helper. It takes the list, the cache, the ids, the batch loader and a formatter for one row, and it keeps the empty-string result for a row that cannot be read. Each window then only passes what differs. A formatter that needs extra state, such as the receivable layout, becomes a lambda. After that, every m_lineIds.at call moves to idAt, and the member can go. This includes the save and delete paths in the list windows, which must still hit the selected bill. A test should check that idAt gives back the id for every row after a requery, that a requery replaces the old ids, and that an unreadable row still shows as an empty line.